When undo renames a file back to its old name and only the letter case differs, the file passes through a temporary name. If the process is killed between those steps, the journal has no record of that name and the file can be lost. Undo should record it first, as normal renames do.

In UndoRun::undoOne, the final step calls renameNoReplaceAt(folder.fd, current, entry.oldName). That function forwards to renameChecked with empty ParkNotices. For a case-only change on a case-insensitive folder, renameChecked probably parks the file under a temporary name first. With no notice, undo's journal never learns that name, so a kill between the two steps leaves a file that a later run cannot find. The forward path appears to guard against this through ParkNotices already. Undo should get the same protection.

I am giving renameNoReplaceAt a ParkNotices parameter that defaults to empty, so other callers keep their behaviour. In undo I set beforeParking. It appends a Parked record carrying entry.sequence and the part of the temporary name after the last slash. When m_journalFd is valid it then calls fdatasync, so the record is on disk before the park happens. I am not adding a separate undo-only parking path.

If the temporary name has no slash, lastIndexOf returns -1 and sliced(0) keeps the whole name, which is fine.

A test should do the following:
- Interrupt a case-only undo after parking.
- Check that the journal holds a Parked record with that sequence and the basename.
- Check that a rerun recovers the file.